The source-index seek key is currently built by hand inside the table-access tests. That duplicates the padding rule the program relies on: the drager padded to ten characters, then the number right-aligned in ten. If the two copies drift apart, the tests can pass while real seeks miss. The tests should exercise the project's own key-building rule, not a private copy of it.

The fixture's static SeekKey helper pads the drager with spaces to ten characters. It then right-aligns the number's decimal string in another ten characters, mirroring the STR-style right alignment that puts 9 before 10 in index order 4. The test seeks with that key for CD 10, which should find "Ten", and for CD 11, which should fail and leave the table at Eof. Because the helper is private to the test, it only checks that a hand-written key happens to match the index expression. It does not check whatever key construction the application itself uses.

I'll use a shared SourceSeekKey from store/source_key.h and delete the local helper, so the test and production code share one definition. I'm not sure that header exists yet, or what it does when a drager is longer than ten characters or a number is longer than ten digits. The local helper gave no thought to either case, so that still needs a look. The assertions stay as they are. They already pin down the useful behaviour: an exact hit on 10 with the right title, a miss on 11 reaching Eof, and the partial seek on "CD" landing on 9 first.